`ambrevoli --add-destination FOLDER...` is awkward to use from a shell or script today. It reports nothing and always exits 0. A relative folder is looked up wherever the running host happens to be, not where the command was typed. When no host is running, the command starts one and stays. I want each folder to get a line saying what became of it, and a non-zero exit when none could be added. Relative folders should mean the caller's folder. An add-only start should finish and exit whether or not a host is running. I'd also like a `--settings` option that opens the settings window.

Right now `main` parses the arguments and tries `InstanceChannel::handOff` before building the `QApplication`. If that fails, it builds the app, calls `channel.start`, and then either returns 0 as forwarded or becomes the host. Folders to add go to `delegate.addFolders`, but the result is thrown away. The `messageReceived` connection returns nothing to the sender, so a later start cannot learn what happened to its folders. Its exit status is 0 whenever the handoff itself succeeded. A start whose only job is adding folders goes on to become a full, windowless host for the session. The folder strings go over the wire exactly as typed, so a relative one is resolved wherever the host runs.

The root cause is that the channel is one-way and the role is decided in two separate steps: a handoff attempt first, then a start. I want a single `claim` made before any GUI object exists. It should hand back both the role and, when forwarded, a receipt with one `FolderOutcome` per folder. The host side then registers a handler with `listen` whose return value is that receipt, in place of the signal. This also lets the channel use a lock held beside the socket, so of two racing starts only one becomes the instance. A start that gets no answer becomes `unanswered` and exits 1; it does not fall through and become a second host.

When nobody is running and the start is add-only (folders given, no URLs), I would rather not construct a `QApplication` at all. Instead it builds a `DestinationsModel` on the App Group's destinations file and adds the folders itself, while the channel still holds the lock from claiming primary. That probably keeps a host started in the meantime from writing the file at the same moment. A start with both URLs and folders still stays as the host. It reports its own folders from the receipt of its own `deliver` call.

Edge cases matter here. Relative folders are made absolute against `getcwd` before anything is sent. If the current folder cannot be read, the command fails with a message instead of guessing. I also need to avoid a doubled slash when the base is the root folder. The printing loop must stop at the shorter of the folder list and the outcome list, in case a receipt comes back short. An unreachable container should give `notSaved` for every folder, not a crash. The `failed` role still falls through to running alone, as it does today.

Several other pieces have to change with this. The wire format needs the activation token record, and decoding should reject relative folders. `--settings` simply appends the settings handoff URL. The launch activation token is taken once and travels in the message. The host gives it to the `WindowCoordinator` when there is one; otherwise it ends the desktop's startup wait with `endStartup`. Shutdown also needs more care. The host stops listening first, so later starts wait for the next instance. Then it waits for copies, flushes posted events, and gives pending notifications up to 3000 ms. Finally it clears the show-settings callback and the GNOME switch probe, because the delegate and notification service outlive the objects those callbacks capture.

Tests should cover encode/decode round-trips, including the token and the rejection of relative folders. They should check receipt bytes for every outcome, and that two racing starts yield exactly one primary. An add-only start with no instance should write the file, print one line per folder, and exit 1 only when none became a destination.